Deflate compression is split across two places. The PDF renderer has its own Deflate wrapper, while the paged document talks to libdeflate directly, keeping its own compressor and decompressor lifetimes and error handling. I want one shared deflate facility that both subsystems use, with no change in behaviour.

The PDF side calls Deflate::compress from render/Deflate.h for page content, images, soft masks, font programs and ToUnicode maps. PagedDocument keeps thread_local unique_ptrs around a libdeflate compressor and decompressor with custom deleters. It sizes a buffer from the compress bound, truncates and squeezes it, and throws std::bad_alloc when compression returns zero or decompression fails. I plan to move Deflate into shell so document code does not have to depend on render. Next to the zlib-style compress it gets raw entry points: compressRaw taking a pointer, a byte count and a level (PagedDocument still passes kLevel 1), and decompressRaw, which reports success as a bool so the caller can still throw bad_alloc.

Every include of render/Deflate.h has to point at shell/Deflate.h. Callers inside the render namespace can write shell::Deflate, but the PdfFont test probably sits outside that namespace and needs the fully qualified vorlix::shell::Deflate. The existing tests should keep passing. These include the PdfFont test that embeds a CFF font viewers can read, and probably the PagedDocument pack-and-unpack tests.